The dashboard's periodic refresh timer cannot be reached from outside the window, so a test has no way to fire a refresh on demand and check what happens next. The timer should be findable as a named child of the window, "Timer1". Every refresh, including one triggered early with a short start, should reload the figures and then re-arm a single-shot timer for the full refresh interval. The schedule must not get stuck at whatever interval was last used.

Right now `DashboardWindow` holds its `QTimer` by value and gives it no parent. It is therefore not part of the widget's object tree, and `findChild` cannot see it. Its interval is set once in the constructor. After that, `tick` and `setRefreshEnabled` call plain `start()`, which reuses the timer's current interval. So if anything starts the timer with another value, such as a test calling `start(1)` to force an early tick, that short interval sticks and every later tick re-arms at the wrong rate. I could add an accessor that returns the timer. But the Qt habit is to make the timer a heap child with an object name. That lets a test find it through the object tree without widening the class interface. The name "Timer1" is what the test looks up; why that name was chosen is unclear. The window owns the child through `QObject`, so no manual delete is needed. I still want to check that `~DashboardWindow` does nothing with the timer that assumes it is a value member.

To fix the sticky interval, every re-arm calls `start(kRefreshInterval)`. The `setInterval` call in the constructor stays, so the interval reads correctly before the first timeout. The header must change too: the member becomes a pointer, and `refreshScheduled` must dereference it. A test should find the timer by name and check that it is single-shot with the full interval. It should then change the database, start the timer with 1 ms, and wait until the figure shows the new value. Finally it should confirm the timer is active again with `kRefreshInterval` restored and its remaining time close to the full interval.